The program uses a language file's text directly as a format string. A translation whose conversions don't match the arguments the program passes can crash it or show garbage. Such texts should fall back to English, while every shipped translation keeps showing unchanged.

Today FormatLangText takes LangString(key) and formats straight into its buffer with the caller's variadic arguments. Nothing checks the text, so an edited or broken language file decides which arguments get read. Escaping every percent sign would break real translations, which need their conversions. So I'm adding a check, FormatTakes, that accepts a text only when it takes exactly the documented arguments. SafeFormat then uses keys::FormattedTexts to fall back to the built-in English text. A key with no documented arguments may hold no conversion, otherwise it becomes empty.

The risk is the other direction: a check stricter than the real parser would silently swap correct translations for English. The language-file test already compares Conversions(text) against info.arguments for each key. Alongside that, I'll assert that FormatTakes accepts every shipped text with info.arguments, in every language the test covers. A shredder page test also needs a hand-written default.lng with mismatched conversions. It should show that a formatted key falls back and that a text never formatted displays as written.